Two tests in the school-modules suite check what the student record window offers a new student at each campus. Each one repeats the same block of steps to get there: set the campus and programme in the session, reopen the connection, build the window, press "new", then compare the computing list and the fourth-programme list. The copies can drift apart, and the tests are harder to read than they should be. The wanted outcome is that both tests share one way of getting the two lists. Neither test should lose any coverage in the process.

Both loops, in TheRecordWindowAtEachCampusOffersItsProgrammesModules and AModuleAddedByHandIsInTheListItsProgrammeNamesInAnySp…, currently do the same thing for each case. They set sesion().intPlantel and sesion().strCarreraVar from the case and call AbrirConexion(). They build a students::frmalumno and call herratas_ButtonClick with "ID_btnnuevo". Then they check entradas(w.cbimodulo) against computacion and entradas(w.cbimoduloChef) against k.suyos with two separate EXPECT_EQ calls. The blocks are identical, so I'll move them into a fixture method that takes the campus and programme and returns both lists as a std::pair of QStringLists.

The helper has to stay on the fixture rather than be a free function, because it uses sesion(), AbrirConexion() and entradas(), which the tests call unqualified. The window is local to the helper, so it is destroyed before the caller continues. In the first test the loop body then calls AbrirConexion() again, because the window closes the connection after filling its lists. That call must stay after the helper returns, since the test goes on to query ListasAlumno and needs the connection open.

Comparing the pair against std::pair(computacion, k.suyos) merges two assertions into one. The downside is that a failure reports both lists instead of naming which one differs. SCOPED_TRACE still gives the programme, and the full dump of both lists is enough to see the difference. I accept that in exchange for a single line per case. The checks themselves stay the same: the same button, the same expected computing list for every campus, and each programme's own modules. If both tests pass unchanged after the refactor, that alone does not confirm no coverage was lost.